Several recently touched sources no longer match the project's formatting rules. In the decimal-number code, the signature of the short-decimal reader, the powers-of-ten table and the expression that uses it, and the x87 extended-format condition in `ExactDecimal::Rounded` all run past the column limit. Related test and job-file code has the same problem, plus an include list out of order. These should be brought back in line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour must not change.

The number code is correct, but some of its lines are longer than the formatter allows. `ShortDecimal` takes `negative`, `integer`, `fraction` and `exponent` on a single line. Its `Tens` table of exact powers from 1e0 to 1e22 is wrapped at a different element than the formatter would choose. The assignment of `value`, which multiplies or divides `whole` by `Tens[power]` or `Tens[-power]`, is also on one long line. In `ExactDecimal::Rounded`, the `if constexpr` that checks for 64 mantissa digits and a `max_exponent` of 16384 is one long condition. Probably these lines were written by hand and the formatter was never run on them.

I want to apply the formatter's own layout rather than pick my own breaks, so its output stays stable on the next run. The parameters go on a continuation line after the opening parenthesis. The table is refilled so 1e14 ends the first row. The `value` initializer breaks before the `=`. The constexpr condition breaks before the `&&`. None of this touches tokens, so the `FLT_EVAL_METHOD` guard, the ±22 power bounds, the signed-zero return and the x87 byte decoding all behave as before. I need to check that the table keeps all 23 entries in order, since an error there would silently break exact reads.

The same formatting pass covers the numbers tests: the include order with `<cstring>` after `<cstdint>` and `<cstdlib>`, the wrapped `for` initializer list, the `ADD_FAILURE` stream and the test-text vector. It also covers the long `ReadShared` call in `JobFile::Open` and a header comment that gets reworded. No new test is needed. The existing checks, that short decimals read as the nearest double and that `Rounded` agrees with the exact expansion, should pass unchanged, and a formatter dry run should report nothing.